Both curve painters, tone match and live curve, each keep their own copy of the raster's area and scale. Each also repeats the same steps to resize the raster and to paint a layer in component coordinates onto it. I want that logic in one place, so the two painters cannot drift apart and a fix only has to be made once.

Today ToneMatchPainter::paint and LiveCurvePainter::prepare both do the same thing. They call raster.setSize with the area scaled and rounded. Then they compare area and scale against their own rasterArea and rasterScale to decide whether the backdrop needs repainting, and they store the new values. Each repaint builds a juce::Graphics on the image, adds a scale transform and sets the origin to minus the area's position. LiveCurvePainter repeats that transform block for its overlay picture and reads rasterArea and rasterScale in columnsOf. The raster owns the images, so it is the natural owner of the area and scale those images cover. I'll give CurveRaster a setArea that returns whether anything changed, and a paintOver that takes a painter callback. I'll also give it getters, and drop the fields from both painters.

Tone match still ORs in backdropStale. Live curve still sets overlayStale only on change. The overlay paint should use the raster's stored area and scale, not the arguments passed to paint. That is probably equivalent, because prepare runs first, but I should confirm it. A test should pin down that setArea returns true on a first call and on a position-only move, and false on a repeat. It should also check that a painted point lands at (p − origin) × scale. While I'm here, the duplicated exclude-clip background code in SpectrumComponent can also share one helper.